In the Niveau5 seed test, the loop over the two factors of a product builds both substrings inline inside the range-for header. The line is hard to read and awkward to check or debug. The test should run exactly the same checks, written more plainly.

Today the test finds ")*(" in the formula. The loop then ranges over a braced list of two temporaries: one substr from position 1 up to the separator, one substr after it with the closing parenthesis trimmed. Each non-fraction factor is parsed with DecimalExact::lire. The language does keep the temporaries behind an initializer_list alive for the whole loop. Still, the offset arithmetic sits inside the range-for header, which makes it hard to follow. That pattern also probably draws lifetime warnings from some compilers or reviewers.

I'll pull the two factors out into named locals, premier and second, with the same substr arguments, then loop over those two. I keep the braced list rather than writing two separate blocks, so the assertion body isn't duplicated. No behaviour changes: fractions are still skipped, parsing still has to succeed, and the failure messages still print produit.question. The existing test across every seed stays the check, with no new assertions needed.